The test SensorUnpluggedDuringAnOperationFailsIt is flaky. If the simulated sensor answers the load's first steps fast enough, the load can finish before the unplug thread removes the device, and then the operation never fails. The test should always unplug the sensor while the operation is still running.

Right now the test waits for the first frame. It then starts a thread that waits for three frames and calls sensor.Stop() to take the device away. Nothing holds the load back once those frames are sent, so the operation and the unplug race. If the load's later steps run quickly, the operation can complete before Stop() lands, and the "fails it" expectation breaks. A longer wait or a sleep would only make the race less likely.

Instead I want the sensor to go silent from the fourth step on. I build a Silence fault with sim::MakeFault, set skip to 3 so the first three frames still get through, and inject it before the thread starts. That way the thread's WaitForFrames(3, ...) still returns. The load then blocks until Stop() arrives. I give the fault a very large duration (1 << 30) so it never runs out within the test. The meaning of the -1 argument needs checking against MakeFault. I also still need to confirm that skip counts frames the same way WaitForFrames does. The comment should explain why the silence is there.